When the program quits, each open document and sheet window asks its own save question. If the user presses Cancel on one of them, that window stays open, but the other windows still close, some of them already answered "No" and now gone. Cancel should mean "stop quitting": every window, with its unsaved changes, should still be open. Closing or replacing a plan from the File menu (New, Open, Close, Master edit, a recent plan) has the same problem: a Cancel while the plan closes is ignored, and the command carries on anyway.

Today `frmMain::Form_QueryUnload`, after the quit question, walks `core::docSlots` and then `core::sheetSlots` from slot 1. For each slot in use that has a window, it calls `unload(false)` and swallows any exception. Each window asks its question and closes at once. A Cancel on one window only keeps that window, and the loop moves on, so the windows after it still close, and the ones before it have already closed. Step 4 then sees that a window stayed open and keeps the program running. The user ends up with a program that did not quit but has lost most of its windows, some closed unsaved on a "No". That is the behaviour the current test `quitStopsWhenWindowStaysOpen` encodes, and it is the wrong behaviour.

The fix is to split asking from closing. The window type gets a `queryUnload` that runs `Form_QueryUnload` without unloading, and it returns true for a window that is not loaded. A shared `core::unloadWindows` asks every window in order and returns false on the first refusal, before anything has closed. Only when all windows agree does it call `unload(true)` on each, so the question is not asked a second time. The obvious alternative is to keep the loop and break on the first `unload(false)` that returns false. That still leaves the earlier windows closed, so it does not give the all-or-nothing result. I hold the asked windows as `QPointer`, because unloading one window may well destroy another, and a dead pointer must be skipped. Nulls and unloaded windows are skipped inside the helper, so the caller can drop its own null check and just collect the in-use slots. The try/catch moves to surround the one call, and step 4 stays as it is.

An edge case: a "No" answer now only means "close without saving later". If a later window cancels, the first window must still be open and still dirty. Its dirty flag should survive because nothing is discarded until the forced unload. I will check that `Form_QueryUnload` on a document does not clear state as a side effect of asking.

The menu handlers `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileClose_Click`, `mnuFileMasterEdit_Click` and `mnuFileRecent_Click` call `core::closePlan(core::CloseMode::ByUser)` and ignore what happens. They then show the new-plan dialog, the plan list, start `tiStart` or open another plan over a plan that is still open. Each one needs to return early when `closePlan` says the plan did not close. So `closePlan` has to report that, as a bool that is false on Cancel. I still need to confirm it does, and that it goes through the same ask-all-first path.

The quit test should script "No" for COVER.RTF and "Cancel" for TOC.RTF. It should then verify that `unloadFromCode` fails, that both files still have slots and are still `SlotDirty::Dirty`, that the program has not ended, and that the `planCount` profile entry is untouched.